The image class has no upper bound on picture size. create() will try to allocate any positive width × height. load() reads a BMP file into memory whatever its length.

Other gaps:
- A moved-from image is not clearly empty.
- There is no way to draw or stretch-draw onto a drawing surface without first digging out its image.
- stretchDraw's behaviour with a negative box size is unspecified.
- encodeBmp's result for an empty image is undocumented.

I want firm, documented size limits for created and loaded images, moved-from images that are plainly empty, draw and stretchDraw that accept a surface directly, and clear failure rules. Callers should get predictable refusals rather than huge allocations or stale state.

Today create() accepts any positive width and height and refuses only when the buffer cannot be allocated. Something like 100000 × 100000 therefore either succeeds with an enormous allocation or depends on the allocator failing. load() goes through the same decoder as loadFromMemory. Its comment promises never to allocate more than the file can justify, but a huge file justifies a huge picture, and reading the whole file in is unbounded. I'll cap the picture at 2^28 pixels: 16384 × 16384, which is 1 GiB of colour values. The file cap is then that picture at 32 bits per pixel plus 16 MiB for headers, palette and trailing colour profiles. Any legitimate BMP of an allowed picture fits, and anything larger is refused before reading. I'm exposing both limits as constants in the header, so tests and callers can name them instead of repeating the arithmetic.

The defaulted move operations are the other problem. Moving the pixel vector usually leaves it empty, but the int dimensions are simply copied. That probably leaves a moved-from object with isValid() false yet nonzero width and height. I'll write the move constructor and move assignment by hand so the source ends up in exactly the state release() produces, and document that a moved-from image is empty. Both stay noexcept, as the defaulted ones were; with copying deleted, containers move them either way.

Drawing onto a DrawSurface is something callers probably do by attaching and then reaching inside. The surface header is gaining an image() accessor that returns the attached image, or null when none is attached. So I'll add overloads of draw and stretchDraw that take a DrawSurface& and forward to the image versions. With nothing attached they should return false, just as an empty target does. I also want to document attachSurface and detachSurface properly:
- attachSurface on an empty image leaves the surface pointing at nothing.
- detachSurface only detaches a surface that points at this image.
- Both always return true.

For stretchDraw I'm tightening the contract. A negative box size now returns false instead of feeding odd values into stretchBoxSize. The sampling rule is stated as target pixel centres mapping to source pixels. encodeBmp is documented to return an empty vector for an empty image, matching saveBmp's refusal of an empty image. The .cpp needs matching checks in create, load, the move operations and the new overloads, and BmpDecoder.h/decodeBmp should report a size refusal as its reason.

Tests should pin down the following:
- create at exactly 16384 × 16384 passes the pixel check, and one pixel more in either direction is refused, leaving the image empty.
- A file over the byte cap is rejected before decoding.
- After a move, the source reports isValid() false and zero dimensions, and the destination holds the pixels.
- The surface overloads on an unattached surface return false, and produce the same pixels as the image overloads when attached.
- stretchDraw with a negative box returns false.
- encodeBmp of an empty image is empty.